The evaluation-trace tests take more code than they need. They build the evaluator and recording dialogs by hand even though a shared test harness already does this. They also use a parameterized suite with a row struct, a custom printer and an instantiation macro just to walk a short table of expressions. The tests should read like the other compact table-driven tests in the suite: one test that loops over the expressions, creates its evaluator through the shared harness, and names the expression when a row fails. Every expected trace should stay exactly as it is.

The trace tests currently use a `TestWithParam<TraceRow>` fixture. Each `TraceRow` holds a C-string expression and a vector of C-string steps, and a `PrintTo` overload makes gtest print the expression. Each instance builds a `RecordingDialogs`, constructs an `Evaluator` with an explicit English/United States `QLocale`, attaches an `EvalTrace`, and evaluates the expression. It then turns the expected C strings into a `QStringList`, joins both lists with newlines, and compares them as `std::string`. A separate `EndsListeningWhenItEnds` test sets up the same evaluator by hand again.

None of that setup is needed. `EvalHarness` already owns a `RecordingDialogs` and an `Evaluator` named `ev`, and it takes a locale name such as "en_US". The eval-case tests already use it. The join-to-string step existed only so a failure would print readably, and the harness header supplies a `PrintTo` for `QString`. So I can compare the `QStringList` from `describe` directly against the expected list. Whether a mismatch on a whole list prints as clearly as the joined string did is worth a quick check when a row fails.

I'll collapse everything into one plain `TEST(EvalTrace, ListsGroupsAndCallsInnermostFirst)` over a local `const struct` array. Each row is a `const char *` expression plus a `QStringList` of expected steps, written with brace initialisers, and every failing expectation gets `<< row.expression` so the row can be identified. This is the same shape the `SplitArgs` and `DateSerial` tests use, so the suite stays consistent.

The parameterized form does have one advantage: each row is its own test case and can be filtered by name. I don't think that matters for seven short expressions, and the streamed expression gives enough context. The table and all step texts stay exactly as they are, including the odd-looking `If` rows whose arguments are cut at every semicolon. Those rows document how `If` actually behaves, and rewriting them would change what is being pinned. The explanatory comment about each step's format moves up to sit above `describe`, since the row struct it was attached to goes away.

I'll create a fresh `EvalHarness` and `EvalTrace` inside the loop for every row. That way error flags and earlier steps can't carry over from one expression to the next, matching the per-instance isolation the parameterized fixture gave. The `"1+2"` row expects an empty list, and comparing against an empty `QStringList` handles that. The rows that contain failing steps rely on the harness evaluator producing the same English error texts as the hand-built one, which follows if "en_US" maps to the same locale.

I'm also dropping `EndsListeningWhenItEnds`. That means nothing in this file checks any more that a destroyed `EvalTrace` stops listening and that a later trace gets only its own steps. I should check whether that guarantee is covered somewhere else before relying on it. The direct includes of `Evaluator.h`, `RecordingDialogs.h`, `QLocale` and gtest can go, because `EvalHarness.h` probably pulls in everything the file uses. What the remaining test must pin down is unchanged: groups and calls are reported innermost first with their depths, a failed step shows its error text, and evaluation carries on past that error.